The comments in the barcode text filter are unclear. The note on the Code 128 range describes FNC and shift characters in a way that does not match the plain 32..138 check. The per-symbology keep tests and the upper-casing helper have no comments at all. The wanted outcome is comments that state plainly what each piece accepts or produces, so future readers do not misread the filtering rules.

The filter decides which bytes each barcode symbology keeps. KeepCode128 accepts C from CodeSpace (32) through LastCode128 (138), inclusive. The comment above LastCode128 speaks of the printable ASCII range plus FNC and shift characters reaching 138. That reads as if those control codes are handled specially, but the test is only a range check. I want the comment to say just that Code 128 text is the codes 32..138. KeepCode39 checks the range FirstCode39..LastCode39 and then looks up BC_Code39, which the existing comment places at 32 (' ') .. 91 ('[').

The row of Keep* functions has no lead comment. I'll add one line saying each answers whether a symbology can carry character C, one test per kind. AsciiUpper maps only a..z to A..Z and leaves every other byte alone. Its comment should tie it to Code 39 reading lower case as upper case; that link is probably why it exists, and I should check its callers to confirm. This is comment-only work. No behaviour, constant or FilterRules entry changes, so there is nothing new for a test to pin down.